When a user presses F1 in a modal window such as the parametric search, the help window comes up behind that window and cannot be used while it is open. Because of the modality, the help is effectively useless at the moment it is most needed. Help could also appear partly off the screen, or stay wherever the user last dragged it, including off the edge. Help asked for from a modal window should come up above it, be usable, and lie wholly on that window's screen. Closing the modal window must not close the help, and help asked for later from an ordinary window should be a window of its own again.

Today HelpContext looks up the topic, creates the THelpWindow on first use, shows the topic and calls showNormal, raise and activateWindow. The help window has no parent widget and no tie to any other window. When F1 comes from an application-modal window like the parametric search, the window manager keeps the modal window on top. The modality also blocks input to every other top-level window, so the help sits behind and cannot be used. Nothing checks where the help lands on the screen either: it appears at its default or last position, even if that is partly or fully off the screen.

Giving the help a parent widget would fix the stacking, but closing or deleting the modal window would then take the help with it. The existing test requires that the window closes only with the hook. So I keep it parentless and instead set its native window's transient parent to the modal window's QWindow. To do that I first force native handles with winId() on both widgets. A transient child of the modal window stays above it and is not blocked by it. When the request comes from a non-modal window, or from nowhere, I set the transient parent to null, so the help is independent again. I find the requesting window with QApplication::activeModalWidget, falling back to activeWindow. If that turns out to be the help window itself, I treat it as no source.

For placement, I take the available geometry of the source window's screen, or the help's own screen when there is no source. I shrink the help to fit and clamp its frame rectangle into that area. The frame margins are known only once the window is visible. So placement happens after showNormal, when the window is visible and its margins are measured from its frame geometry.

The first time the help appears, or whenever it was hidden, I place it beside the source window, trying both sides. Each side is pushed inward as far as the screen requires, and I pick the one that covers less of the source. With no source window I centre it. If the help is already open I leave the user's position alone and only pull it back onto the screen. I record whether it is "beside" before creating the window, since a hidden or missing window means a fresh placement. Note that move() places the frame's corner, so I do the arithmetic on the frame rectangle.

The test should use an application-modal window parked in the screen's corner, press F1 on a control and check four things: the help is visible with the right topic, it has no parent widget, its transient parent is the modal window's handle, and its frame lies inside the available geometry. Then it should move the help off-screen by hand, ask again from another control and check that the help returns onto the screen. Finally it should hide the modal window, ask for help through ShowHelpContext and check that the transient parent is cleared and the help still fits.